When a multipart message is read, attachment parts are decoded to files on disk, and these files need tighter guarantees. Every attachment must land in its own file, even when its headers name no file, so that one part's data never overwrites or mixes with another's. Each stored file must be readable and writable only by its owner (mode 0600), since attachments can hold private data. Text handling must stay intact: the preamble and plain text parts stay text, and a part with no header lines at all is treated as plain text, not as an attachment.

The reader splits a multipart body at its boundary and turns each section into either a TIdText, whose Body holds lines, or a TIdAttachment, whose decoded bytes go into a file recorded in StoredFileName, with the declared name kept in FileName. I still need to look at how the stored path is chosen and how the file is opened. If the path comes from the part's name, two unnamed parts would probably resolve to the same path. If the file is opened with the process umask in force, its mode depends on the environment rather than on the reader. Either would break the property I want.

The fix I prefer is to have the reader create a fresh, uniquely named file for every attachment, created exclusively and with its permissions set at creation. The declared name stays purely informational in FileName. Deriving the path from the declared name, for example by adding a counter, is the obvious alternative, but it still lets the sender influence where data lands, and it leaves unnamed parts as a special case. With a generated name, the empty-name case needs no separate handling.

The edge cases shape the test. One attachment has a name and one has none, so both paths are covered. The payloads are short base64 strings, and one decodes to bytes that start with a zero, so the comparison is built with an explicit length. If it were built from a C string it would be cut at the zero byte. A section that starts straight with a blank line has no headers, and by the usual defaults it should become plain text. The preamble before the first boundary should also come through as a text part. This fixes the part order: preamble, hello, the two attachments, then the headerless part at index 4.

The test collects the attachments through dynamic_cast and asserts there are exactly two. It checks each FileName and reads each stored file back through ReadFile. It then calls stat on each StoredFileName and compares the mode bits masked with 0777 against 0600, which is why sys/stat.h is needed. Finally it checks the three text bodies through Joined, so the file-creation work cannot quietly change how text parts are classified.